Some source and test files no longer match the formatter's output. A long string concatenation in the connector-element builder breaks its lines differently from what the formatter wants, and a few test lines have misaligned trailing comments. Formatting checks should pass without any change in behaviour.

In AddConnectors, the "*Element, type=" header is built from the element type returned by aif_AssemblyElement::ElementType(&assembly), then ", elset=", elementSet.Str() and a newline. The formatter breaks this concatenation at different points from the ones used now, so the formatting check fails on the file. I will rewrap it the way the formatter does. The operands, their order and the resulting text all stay the same, so nothing emitted changes. I will not hand-tune the wrapping or split the expression into temporaries, because the goal is output that a formatter run leaves alone.

Running the formatter across the project also touches the tests. In one fastener test, the expected string that concatenates `type` gets re-indented. In the random-model checker tests, two end-of-line line-number comments shift by a column. None of this changes any literal, so the existing tests should still pass as before. No new test is needed, since only whitespace changes.